While a macro is recording, the macro page takes every key, so a keyboard-only or screen-reader user has no way to stop recording without the mouse. Tab should also be recordable instead of moving focus. Pressing Esc three times in a row should stop the recording. Those three presses must not end up in the macro. One or two Esc presses followed by another key must still be recorded, with their real delays. Focus should then land on Start, and screen readers should announce how to stop. When not recording, the page should stop swallowing keys, and Delete or Backspace should delete the selected macro.

Right now `keyDown`, `keyUp` and `flagsChanged` all hand their key straight to `keyMessage`, which quietly returns when `isRecording()` is false. Outside a recording, then, the page eats every key and passes nothing on: Tab, Delete and the rest do nothing useful. During a recording every key goes into the macro, and the only way out is the Stop button. For someone who cannot use the mouse, recording is a trap. The header will let the view claim Tab through `takesEveryKey()` while recording, so the escape hatch has to be made of ordinary keys.

I'm using three Esc presses in a row. A single Esc is too plausible inside a real macro, and any chord would also be something a user might want to record. The catch is that the stopping presses must not be recorded, and I only know a press belongs to the stop sequence once the third one arrives. Recording them and deleting them afterwards would mean reaching back into recorded items and repairing delays. I'd rather hold the Esc events back in `m_heldEscapes`, each with its state and the tick count at which it happened, and count the presses.

On the third press I clear the held events, run `OnCmd(kStopRecord)`, and move key focus to `m_BnStartRecord`. If any other key arrives first, `recordHeldEscapes` records the held Escs at their original ticks, and then the new key is recorded. To make that work, `keyMessage` becomes a thin wrapper around a new `recordAt(code, state, tick)`. That function computes the delay from `m_nLastRecordTime` as before, but uses the given tick instead of reading `tickCount()` itself. The held Escs keep their real delays, and the following key's delay is measured from the last Esc.

Edge cases:
- Clicking Stop with one or two Escs still held back must record them first, so the `kStopRecord` branch flushes them before `stopRecord()`.
- `recordStart` resets both the held list and the press count.
- The release of the third Esc arrives after recording has ended. `keyUp` then simply passes it on.
- Whether `stopAtLimit` should also flush held Escs still needs a look.

When not recording, each handler calls `passEvent()` so focus navigation works. `keyDown` additionally treats Forward Delete and Backspace as `deleteMacro()`, matching the Delete button. Both record buttons get `kStopRecordingText` as their accessible description, so a screen reader announces the rule.

The test should pin down a specific sequence: with delays checked, start recording and check that `takesEveryKey()` is true. Then tap Esc, Esc, Tab, Esc, Esc, and press Esc once more. Afterwards, recording should be off, `takesEveryKey()` false, Start visible and holding focus. The recorded events should include the first two Escs and the Tab with their delays, and contain none of the final three presses.